The chain bound that prunes the search is too slow. The search asks it for the group count, and whether the remaining groups can still be joined, on every arrangement and program it looks at. Today each call builds several fresh vectors, some the size of the terrain, and walks every cell each domino's fall reaches. On larger levels this bookkeeping costs more than the labelling itself. I want the same answers from the group count and the out-of-reach test, with much less work per call, so that the search covers more arrangements in the same time.

Right now `label` collects the links (dominoes and phantoms), sets up a union-find `parent` and a cell-indexed `at` vector, then for each link walks its whole `reach` list and joins wherever `at` holds a link. Boomers are checked with a `binary_search` over the same list. `needs` is counted and `groupAt` is refilled over the whole terrain. `outOfReach` then goes through every free cell and every cell it is `linked` to, and collects distinct groups with a linear `std::find`. Every call allocates `parent`, `at`, `needs`, `groupAt` and `joined` again. Most reached cells are empty, so the reach walk is mostly wasted.

I'll store `reach` a second time, as bits: `words` 64-bit words per cell, in `reachBits`. I'll also keep an `occupied` bitset of the cells that links stand in. ANDing the two, word by word, gives only the reached cells that hold a link, in cell order. The boomer test becomes a single bit lookup. The memory grows with the number of cells times `words`, for each scope. That seems acceptable next to the existing `reach` vectors, but it is worth keeping in mind for large levels.

The allocations go into a `thread_local` working space, because the search runs threads that share one `ChainBound`. Its invariant is that the cell-indexed `at` and `groupAt` hold -1 everywhere except at the cells of the previous call's links. `reset` clears just those cells, then grows the arrays if a terrain needs more cells. `label` no longer returns `groupAt`. It stays in the working space, and `outOfReach` reads it straight after. That works only because nothing else labels in between on the same thread, so the header comment has to say so. `groups` and `outOfReach` both lose their local vectors.

For `outOfReach` I'm turning the scan around. With at most 64 links, a group's representative is a link index below 64, so a group fits in one bit. I add `joining`, the reverse of `linked`: for each cell, the floor cells whose `linked` holds it. It is built only for floor cells, after the self-link is removed. Going from each link to the free cells in its `joining` list, I OR its group bit into a per-cell mask and count the new bits. I stop as soon as a cell reaches `enough`. This only matches the old scan if free cells are always floor cells. The search builds `free` from its floors with the dominoes' cells cleared, so that probably holds, but I want to confirm it. Above 64 links the shift would overflow, so I keep the forward scan and swap `std::find` for a `countedAt` stamp per group, keyed by the cell that last counted it.

Union-find representatives may come out different now that the join order follows the bits. Only group identity and the count are used, though, so results should not change. The search side is getting the same treatment: `freeFloors` in one pass, `boundsView` filling a `Standing` it is given, and `seen` copied only after `hopeless`. Those changes live in the other files.

Tests should check that `groups` and `outOfReach` return the same answers as before over a range of levels. They should include ones with boomers, optional links and phantoms, and ones with more than 64 links, so both paths are covered. They should also check that calls on the same thread with different standings, one after another, don't leak stale `at` or `groupAt` entries. And they should check that terrains of different sizes on one thread still work.